Pressing F2 in the employee file can save more than once. The shared field form outlives each load of the window's controls. Every time the window loads again, it hooks the form's save request once more. The hookups from earlier loads stay alive, so one keypress runs the save two or three times. It should run exactly once, whatever the number of reloads. Duplicate saves can mean repeated messages, duplicate work and a confused clerk. The form's own tests should guard against the repeat.

Today frmEmployeeFile::setupControls builds a body for the load. It then connects the form's saveRequested signal to SaveAll with the window itself as the receiver. The form lives across loads, and so does the window. Nothing breaks that connection when the load's controls are thrown away, so each reload adds another. After a third load, one F2 calls SaveAll three times. The fix that fits is to make the load's body the context object of the connection, with a lambda calling SaveAll. Qt then drops the connection when the old body is destroyed.

I could instead disconnect explicitly before reconnecting, or use Qt::UniqueConnection. UniqueConnection doesn't work with a lambda, though. Also, tying the connection's lifetime to the body says plainly that it belongs to that load. One edge case worries me. An unloaded body may linger hidden for a while ("the controls go later") rather than being deleted at once. A save request fired meanwhile would still reach a stale body's connection. That needs a look in the form: it should route its key handling only through the body currently attached. The form's clear and attach calls are probably where that happens.

The test I want lives with the form's tests. It builds one FieldForm, then loads three times into fresh bodies under one window. Each load connects a counter with the body as context. The two earlier bodies are cleared and hidden but not deleted, which is the lingering case. Then it focuses the last line edit, presses F2 and expects exactly one save. Focus must be real, so the window has to be active before the key goes in. I'll need the QLineEdit and QVBoxLayout headers for that.